Exporting a design as a template builds its items from the window's own page settings and the global default binding table, not from the document's design. The export should write exactly what a save would write, and it must not alter the live page settings.

Today Export_As_Template_Clicked hands buildItems the window's Front_card_Prop and Back_card_Prop, ExcelBindingTable::defaultInstance(), and the document's front and back graphics. Those page settings are the live ones, passed by reference. Writing items drops a picture path that is not the page fill, so an export can quietly change the open design, and only a save should do that. The design state is moving into the document as a CardDesign, and DesignFile's save and fingerprint already build items from it. The export should read from the same source, so its output matches a save.

I take a copy of window.document().design() and pass the copy to buildItems. I use a copy rather than the live design, as fingerprint() does, so the dropped picture path never reaches the open design. I leave the RunPlan from designOf(window) as it is. A test should export a design whose page has a non-fill picture path and check two things: the template matches savedDesign(), and the live page still holds the path.